The designer needs its colour choosers to offer the same named colours that scripts know as constants ("clWhite" through "clInfoBk"), with the same values and in the same order. Today that table lives only inside the routine that fills the script constants, so the designer has no way to reach it without keeping a second copy that could drift. The designer also needs somewhere to keep program-wide state, such as its clipboard and last-used attributes, that tests can clear along with the rest of the library state.

Right now frFillConstants declares a local static table named colours, of name/value pairs, next to the modalResults table. It pushes that table through the small add lambda, which converts each qint64 value with qint32(quint32(...)) and calls SetVariable. The table holds 16 plain RGB colours (stored in BGR order, so clRed is 0x0000FF), clTransparent at 0x1FFFFFFF, and the system colours from clScrollBar at 0x80000000 to clInfoBk at 0x80000018. Because the table is local to the function, nothing else can read it. The designer's colour choosers need exactly this list, and the order matters to them.

I'll move the table out to file scope in an anonymous namespace and give it a struct of its own, ColourEntry. Outside code reaches it through two accessors, frColorNames() and frColorValues(). Each returns a const reference to a function-local static list that is built once from the table, which makes the initialisation thread-safe and lazy. I'm choosing two parallel lists over exposing the raw struct array because the header stays plain Qt types, and a chooser can fill a combo box from the names and look up a value by index. The values go through the same qint32(quint32(...)) conversion the add lambda uses, so values at or above 0x80000000 come out as the same negative qint32 they produce today. A duplicate table in the designer was the other option, but it is exactly the drift I want to avoid.

frFillConstants then loops over the two accessors and calls SetVariable for each name, instead of calling add(colours). The order stays the same: colours first, then modalResults, then CRLF and Null. The local Entry struct and the add lambda stay for the remaining tables. I'll check that nothing else in the file referred to the old local colours table.

The header gets declarations for the two accessors, with a comment that gives the count of 42 and says the order is shared. FrLibrary gains a designerLayer unique_ptr<FrLibraryExtension> beside objectLayer, for the designer's globals. These are its clipboard and its last-used toolbar attributes, which a new designerGlobals() creates lazily. Two fields also join the library state: frDesignerRestrictions and frToolsList. resetForTests must reset designerLayer too, so that a test run does not leak clipboard contents or attributes into the next one. I'll reset it before objectLayer, in case the designer state ever refers to objects from that layer. That ordering is probably harmless either way, but it matches the layering.

Edge cases: the two lists must always have the same length, and since both are built from the same array they do. The loop in frFillConstants indexes both by the same i and compares against frColorNames().size(). clTransparent's value 0x1FFFFFFF fits in 31 bits, so it stays positive. The system colours must keep their negative bit patterns exactly.

Tests should check that frColorNames() has 42 entries starting with "clWhite" and ending with "clInfoBk", and that frColorValues() has the same length. They should check a few values by index: clRed is 0x0000FF, and clScrollBar equals qint32(0x80000000). A filled TfrVariables should give the same value for each colour name that the lists do. Another test should change the designer globals, call fr().resetForTests(), and confirm that designerGlobals() comes back with an empty clipboard and default attributes.